Rebuilding the index of a large notebook is slower than it has to be. The full-text and tag tables flush their pending terms in small buffers, so a rebuild writes many small segments. The fill then has to merge all of them, and large collections merge through more levels than small ones. A rebuild should scale with the number of notes and not pay for extra merge levels. Ordinary sync checks should behave as they do now.

Right now `holdMerges` turns automerge off and sets crisismerge to 64 and usermerge to 8 for the table being filled. `releaseMerges` puts back automerge 4, crisismerge 16 and usermerge 4. Neither touches the FTS `hashsize`, so a rebuild runs on the table's default pending buffer. Each time that buffer fills, it is written out as a lowest-level segment, and `_fillFullText` then merges those segments up a bounded step per turn. With a fixed buffer the segment count grows with the notes. As the header puts it, a million notes merge through one level more than 100,000. If I make the buffer proportional to the notes, the segment count, and so the number of levels, stays about the same at any size.

I'll add `fillPendingBytes(notes)`: ten bytes per note, clamped between the 1 MiB default (`kPendingBytes`) and 32 MiB. `holdMerges` gains a `pendingBytes` parameter that defaults to the table default and sets `hashsize` to it. `releaseMerges` sets `hashsize` back to the default. `rebuildIndex` passes `notes` through to `_fillFullText`, which uses the proportional value for both `entries_search` and `entries_tags`. I'll also add timing prints around the drop and fill phases.

A test should pin down the clamp values: 0 and 100,000 give the default, 250,000 gives 2,500,000, a million gives 10,000,000, and very large counts cap at 32 MiB. It should trace the `hashsize` statements to show that a rebuild sets fill-then-default on each table, and that a verify-and-sync leaves only the default.